The game engine exposes each screen board (splash, main menu, options, help, hi-scores, career, survival, game and so on) as its own public member. Callers and tests reach straight into those fields. The boards should be reachable through one grouped accessor on the engine, so that screens can find one another through the application by name, and the tests should follow.

Today the engine holds a scattered set of board pointers such as mHiScoresBoard, mMainMenuBoard, mGameBoard, mSurvivalBoard and mHelpBoard. The hi-scores test fixture reads mGame->mHiScoresBoard in SetUp. After the close button it checks mGame->mMainMenuBoard->mVisible. Because the fields are loose members, nothing groups them. A board that wants to reach another board, or a test that wants all of them, has to name each field one at a time. The engine test lists them out one by one, which shows this.

I'm grouping them behind a single accessor that returns a struct of named board pointers: hiScores, mainMenu, game, options, and the rest. Every caller switches to GetBoards().name. In this hi-scores test that means two edits, the SetUp assignment and the main-menu visibility check after closing. The test behaviour stays the same: the records board still closes and the main menu still shows. The other board tests and the engine's ordering test need the same substitution. The engine test should probably also check that each name in the group leads to its own board.